The fuzz entry header, like the tests, the form code and the soak tool, doesn't match the formatting conventions the rest of the tree is moving to. Includes are out of alphabetical order ("FuzzEntries.h" sits before "FlameEngine.h"), one Require line runs past the column limit, and trailing comments use two spaces before "//" instead of one. Bring this file in line so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

This is purely a formatting pass and nothing about the fuzz entries' behaviour should move. CheckEngine still requires either the reset bounds (0, 0, 16, 16) or that FLayeredBounds lies inside Form.DesktopRect. FuzzStateFile and FuzzClipboard keep their Require(false) on the exception paths. The problems are cosmetic. The include block breaks alphabetical order because "FuzzEntries.h" precedes "FlameEngine.h". The boundary condition in CheckEngine is one long line past the width limit. The end-of-line comments, including the namespace closer for quelma_fuzz, use two spaces before "//" where the new style uses one.

I'm doing this alongside the same reformat in the other files: the DIB tests, the form implementation and the soak tool. All of them get one-space trailing comments, and the soak tool also gets sorted includes and wrapped long lines, so the whole tree converges on one style. I'll let the formatter decide where to break the Require call and not hand-tune it, so reruns stay stable. Reordering includes is the only step that could in principle change meaning. Each header here should be self-contained, so swapping FlameEngine.h and FuzzEntries.h ought to be harmless, but I'll check that the header and the fuzz targets still compile. No new test is needed. The existing fuzz and unit builds passing unchanged is the check, plus a formatter dry run reporting no diffs.